Opening the main window is slow because every page in the catalogue gets all of its elements built up front, even though only the About page is visible at first. Each page should get its elements only when it is first shown or asked for. Tabs, lookups and accessibility should behave exactly as before.

Today the TForm1 constructor calls BuildPage for every catalogue record and adds the finished page to PageControl1. So the window pays for all pages before the first show, and SurfaceOf finds elements by walking every page's surfaces. I want TPage to hold an optional one-shot builder and run it at the first EnsureBuilt. A page with no builder counts as complete. I could have had the form catch tab changes, but every path needs the elements: the page control's SetActivePage and the first AddPage, Page(), element lookup by name, and the accessibility Children() call. Putting the hook on TPage lets each of those callers ask for it in one line.

EnsureBuilt should move the builder out before calling it, so a re-entrant request does not build twice. In the destructor the form clears the builders, so a page is never built after the index it merges into is gone. The builder is set after AddPage, since the control builds the first page it is given. A test should pin down that Built() is false before the first switch to a page and true after it.